Every log write through a file-descriptor stream first seeks to the end of the file. On a descriptor opened with O_APPEND this is a wasted system call, because the kernel already places each write at the end. Such streams should stop doing that redundant seek, and writes should still go to the end.

Right now TFdStream::SeekEnd always calls lseek(fd_, 0, SEEK_END) before writing. For an O_APPEND descriptor the write lands at the end anyway, so the lseek adds a system call per log line and does nothing else. The fix is to read the descriptor's flags once, when the stream is built, and skip the seek when O_APPEND is set. I store the result in a new appends_ member. The constructor moves out of the header so it can call fcntl(fd, F_GETFL), and the header comment should note that append-mode descriptors are not moved.

I check once rather than querying fcntl inside SeekEnd, because a per-write fcntl would cost the same system call I am trying to save. If fcntl fails it returns -1, which has every bit set, so appends_ would come out true and the seek would be skipped. That case probably needs a check. A test can open a file with O_APPEND, move the offset away from the end, write through the stream, and confirm the bytes still land at the end. The same test on a descriptor without O_APPEND should also end up at the end.